When a class-library drag made with the right mouse button ends, the tree still shows a context menu, as if the release were an ordinary right click. A right-button drag that actually moved should end as a drop with no menu. A plain right click should still bring up its menu.

Today WMRButtonUp hit-tests the point, optionally lets HandleMouseUp act for toRightClickSelect, and then calls DoPopupMenu whenever no PopupMenu is assigned. It has no idea whether the release is a real click. DragFinished ends a right-button drag by sending WM_RBUTTONUP to the tree itself, so that release lands in WMRButtonUp and a menu opens. The default handling also asks for WM_CONTEXTMENU. I want to keep the release going through, because HandleMouseUp and the button state still need it. So I only gate the menu. DragFinished sets a releasingDrag flag around the SendMessageW call, and WMRButtonUp skips DoPopupMenu while that flag is set.

releasingDrag should only be true when the drag moved past the drag threshold. A press that never went anywhere is still a click and should still get its menu. To know that, WndProc records the movement in vclDragMoved. WndProc also has to swallow WM_CONTEXTMENU while releasingDrag is set. The tree can be destroyed during the send, so DragFinished needs an alive check before it clears the flag. A test should perform a right-button drag and assert that no TrackPopupMenuEx call and no tree menu come of it.